Two places in the sync code each keep a private copy of the same small helpers for splitting a pair-relative path into its parent and its final name. The conflict-settling code has its own pair, and the sync-pairs code has another pair plus a join helper. These copies can drift apart, and any fix to path handling would have to be made twice. I want a single shared definition that both places use. Behaviour must stay exactly the same.

Right now the conflict-settling code has `parent_path_of` and `name_in_path` in its anonymous namespace. Both split on the last '/'. With no slash, the parent is empty and the name is the whole path. The sync-pairs code has identical `parent_of` and `name_of`, plus `join_path`, which returns the name alone when the parent is empty and otherwise joins with a slash. In `settle_sync_conflict`, the parent decides whether to look up a folder's `drive_id` in the entries or fall back to `pair->drive_parent_id`. The name becomes the file name used for the chosen action. The logic is duplicated for no reason.

I'll move these helpers into a shared `local/pair_paths.hpp` header and include it in both files. I'll keep the sync-pairs names, `parent_of` and `name_of`, because that file already has several callers using them, and I'll rename the two call sites here to match. Copying one file's helpers into the other would only keep the duplication. Semantics must stay exact. A top-level path must give an empty parent, so the `!parent.empty()` check still falls through to the pair's drive parent. A nested path must give everything before the last slash. The name must be the part after the last slash. The shared header also has to hold `join_path`, and I still need to check whether `fmt` is included wherever it ends up. A small test should pin down parent and name for "a", "a/b" and "a/b/c", and check that joining with an empty parent returns just the name.